The codec object tests no longer fit the rest of the module. Production code and the other tests now hold COM objects in the shared platform smart pointer and read the split interface headers. The codec tests still use their own local owning pointer and the old header. The stride helper now also takes a samples-per-pixel count, so the tests' buffer sizes no longer match what the decoder allocates. The tests should build against the shared pieces again. They must still prove that the object decodes exactly like the core, checks its arguments, answers only its interfaces, and is safe to share across threads.

Today this test file includes a local "com_ptr.h" and holds codecs in `Owned<IKLVImageCodec>`, built straight from `CreateJpegCodec()` or `CreateJpeg2000Codec()`. It reaches the raw pointer with `.get()`. Buffer sizes come from `StrideFor(type, width, 4)`. The other files that move with this one have dropped the local pointer helpers (`Owned`, `ComRef`) for `ComPtr` from `<zplatform/com_ptr.h>`. They now include `KLVInterfaces/...` headers in place of the old component-interfaces umbrella. They call the layout helper as `StrideFor(type, width, 3, alignment)`. This file has to follow, or it stops compiling.

The pointer swap is mechanical, but one thing needs care: ownership. The factories return a reference the caller owns, and `Owned` adopted it. `ComPtr`'s raw-pointer constructor has to adopt too, not AddRef. Otherwise every codec in these tests leaks a reference. The registration test in this same change writes `out.Reset(static_cast<T*>(p))` straight after `CoCreateInstance`, which only works if the pointer is adopted. I still want to confirm that the constructor behaves the same way as `Reset` before I rely on it. Apart from that, `.get()` becomes `.Get()` at every call site: the `DecodeThroughObject` call in the first test, the identity comparison in the QueryInterface test, and the two codec picks in the threaded test. I also add `KLVInterfaces/KLVHostObjects.h`. This file probably got some host-side declarations through the old umbrella header, and without it those would go missing. I should check which of them it still uses.

For stride, I pass 3 as the samples-per-pixel count and keep alignment at 4. That matches "alignment 4, as the module's decoder does" in the comment on `DecodeThroughObject`, and the decoder's row alignment constant is 4. The count only matters for colour types; for grey ones the helper probably ignores it. I use the same value in three places: the buffer in `DecodeThroughObject`, the `viaCore` buffer, and the `lines` buffer in the argument test. The comparisons only mean something if object and core are handed identically sized buffers.

The argument test depends on that most tightly. It calls `DecodeImage` with `bytes - 1` and expects `E_INVALIDARG`, so `bytes` has to equal what the codec itself considers the minimum for that width, height, type and alignment. If my stride came out smaller than the codec's, the full-size call would fail. If it came out larger, the one-short call would succeed. Either mistake would show up as a failure in that test rather than pass unnoticed, which is what I want.

The threaded test takes raw pointers through `Get()` inside lambdas. That stays sound only while the two `ComPtr`s outlive the threads, so I keep them declared at test scope ahead of the thread vector. In `AnswersItsInterfacesOnly`, each pointer from `QueryInterface` is still released by hand through `IUnknown`. That should stay that way: wrapping it in a `ComPtr` as well would release it twice.

Nothing in what the tests assert changes. They still check that every sample decodes to the same bytes through the object as through `CoreFor(...).DecodeInto`. They still check the `E_POINTER` and `E_INVALIDARG` argument results, and that exactly `IUnknown`, `IDispatch` and `IKLVImageCodec` are answered with the object's own pointer. They still check that many threads sharing one JPEG and one JPEG 2000 object produce no mismatches against the single-threaded results. The only new thing they effectively lock in is that the four-argument stride, with 3 samples and alignment 4, agrees with the codec's own buffer-size check.